Two camera rows can end up driving the same physical camera: adding a camera beside a network one copies its host and port, editing a row's address allows a clash, and config.ini may list duplicates. Each row should reach a distinct camera.

Right now add_camera copies the active camera whole. On a serial line it picks an address with a local free_address, whose loop stops before last_address and falls back to last_address even when that address is taken. A network copy keeps the active camera's host and port at first_address, so it duplicates the camera it was copied from. The edited handler writes any address from 1 to 7, and the config reader never checks for clashes. I want one question, asked of CameraSettings, that decides whether two settings reach the same camera, and all three places should ask it.

Two settings match only on the same link kind and VISCA address. On serial they also need the same non-empty port_name. On a network link they need the same non-empty trimmed host, compared case-insensitively, and the same trimmed port. A fresh neighbour drops the name, positions and host, resets the port to the TCP or UDP default, and starts at first_address. Tests should pin down that an empty host or port name never counts as a match, that host case and surrounding spaces are ignored, and that a different link kind never matches.